Today the layer can only tell whether an ext4 file system has a journal at all, so every journaled ext4 volume gets the costly per-file treatment: an fsync of each file and each directory. Many ext4 volumes, like xfs, commit every change of names and inodes in order, in whole transactions, with the disk's cache flushed before each commit record. On such a volume a power cut leaves a prefix of the run, and most of those flushes could be skipped. The reading of ext4 should say whether the journal really keeps that order. Where that cannot be known for certain, it should fall back to the per-file treatment.

Right now `ext4_has_journal` follows `/sys/dev/block/major:minor` to the block device's name. It reads `/proc/fs/ext4/<name>/options` and answers yes when a `data=` option appears, either at the start of the text or after a newline. The caller maps yes to `per_file` and no to `whole`. That is all the function can say. It cannot tell a journal that commits in order from one that does not, so the new `ordered` durability class has nothing to rest on for ext4.

I'm replacing the boolean with a three-way answer: `none`, `ordered` and `other`. No `data=` option still means `none`, which keeps today's meaning for the `whole` class. A journal counts as ordered only when its data mode is `data=ordered` or `data=journal`. Writeback mode lets data lag behind the metadata that names it. It must also have no `nobarrier`, because then the cache is not flushed before the commit record, and no `journal_async_commit`, because then the commit record can reach the disk before the blocks it covers. Any of those gives `other`. To read the options safely I'm adding a small `has_option` that matches whole lines only. A bare `strstr` could match one option name inside a longer one, and the present `data=` test avoids that only by anchoring at the start of the text or after a newline.

Fast commits are the hard part. They log an fsync's inodes outside the order of the transactions, which breaks the prefix property. They are a compat feature of the superblock and no mount option shows them. The only way I see is to read the superblock itself. I'll open `/dev/<name>` and `pread` 1024 bytes at offset 1024. I'll check the magic bytes 0x53 0xEF at 0x38, then test bit 0x400 of the little-endian compat word at 0x5C. The device node under `/dev` might not be the device I asked about, so I `fstat` the open descriptor. I require a block device whose `st_rdev` equals the given device, and a full read. Anything else, such as a failed open, a short read or a mismatch, answers `other`.

A plain user usually cannot open the block device, so on most desktops this will answer `other`. That is deliberate. Assuming no fast commit when unsure could lose data, while assuming it only costs extra flushes. The header notes this dependency: without access, the journal is taken for one that keeps no order. I'm opening with `O_NONBLOCK | O_NOCTTY` so that a stray node cannot hang or grab a terminal.

I'm keeping the superblock parsing in its own function, `ext4_superblock_unordered`, which takes a buffer and a size. It returns true (unordered) for a buffer too short to hold the compat word, for a bad magic, or for the fast-commit bit. That way it can be tested without a real device. The caller in the file-system classifier needs to switch over the three answers. The overlay path should demote `ordered` to `per_file`, since a write-out through an overlay does not reach the upper file's pages. The header comment describing this file's role needs the same wording change.

Tests should pin down `ext4_superblock_unordered` for each case: a zeroed buffer (bad magic, unordered), a buffer one byte short of 0x60 with a valid magic (unordered), valid magic with bit 0x400 set (unordered), and valid magic with other compat bits set but not 0x400 (ordered). The option parsing is worth checking through the public function where a fixture allows. `data=writeback`, `nobarrier` and `journal_async_commit` must each yield `other`, and an option list with no `data=` line must stay `none`.